Expanding a large bz2 file is slower at the end than it needs to be. Every byte of the expansion sits in memory until the flush that comes before the rename, so that flush ends up waiting for the entire output to reach the disk. The disk should instead be writing while the decoder is still working, so the final flush only has to wait for the last part. This is purely a speed hint. The output, the result, and the error reporting must stay exactly as they are today, including when the system declines the hint.

Today ExpandStreams reads each bz2 stream with BZ2_bzRead in pieces of kPieceSize (4096) bytes and writes each piece to the output descriptor with WriteAll. If a write fails, the status becomes BZ_IO_ERROR. Nothing asks the kernel to begin write-back while this happens. Every piece probably stays dirty in the page cache until the flush before the rename, so that flush pays for the whole file at once and none of the disk time overlaps with decoding.

What I want is for write-back to start in fixed steps as the data is produced, and I'll use 8 MiB steps. Linux's sync_file_range with SYNC_FILE_RANGE_WRITE does exactly this: it starts writing a range and does not wait for it. I considered calling fsync every step, but that would block the decoder on the disk, which is the opposite of the goal. posix_fadvise is a weaker hint and gives no such promise. I'll route the call through the SystemCalls table. That means adding a sync_file_range entry to the struct and to g_systemCalls, next to fsync. Going through the table lets the test swap it out the same way the other calls are swapped, instead of calling ::sync_file_range directly.

A small WritebackStarter will track two values: how many bytes have been written and where the last hinted range ended. After each successful WriteAll it adds the count. Once at least kWritebackStep new bytes have built up, it hints the range from the last start to the current end and moves the start forward. It must live in ExpandStreams outside the per-stream loop, because the offsets are file positions, not stream positions. A stream that ends partway through a step has to carry its bytes into the next stream's count. I'll ignore the return value. The later flush reports any real error, so a refused hint must not turn into a failure. The tail after the last full step gets no hint; the flush covers it. Because the check is "at least a step", a range can run slightly longer than 8 MiB if the pieces don't land exactly on the boundary. That is harmless, since the ranges still follow one another with no gap or overlap.

For the test I'll replace Sys().sync_file_range with a recorder in SetUp and restore it in TearDown. The input will be two concatenated streams: 5 MiB, then 11 MiB plus 5000 bytes. The first stream ends before the first step, which checks the carry-over across streams. The total is just over 16 MiB, so there should be exactly two hints, at offsets 0 and 8 MiB. Each should be 8 MiB long, use the same non-negative descriptor, and pass the SYNC_FILE_RANGE_WRITE flag. The trailing 5000 bytes should get no hint. To keep compression fast while still catching a dropped or doubled piece, the content will be long runs of a byte value that depends on position.

The suite will run twice through a parameter. In one run the hint is accepted. In the other it returns -1 with errno set to EIO. Both runs must still see Expand return 1, produce identical output, and record the same hints. The test file needs fcntl.h for the flag, cerrno, vector, and the system-calls header.